The drive transport hands any request to a back end, even one with a missing CDB, a CDB shorter than 6 or longer than 16 bytes, data without a buffer, or an unknown direction. Such requests should fail the call without reaching the drive or the trace, and every caller should describe a command the same way.

Callers reach ExecuteCommand through a long positional list: device, CDB pointer, CDB length, buffer, data length, direction. The download code does this, and so does the VendorWrite helper in the DriveModel test fixture. A CommandRequest struct already exists, but nothing checks it before a back end gets it. I want all callers to pass the request as one CommandRequest and the device index on its own. Then the transport has a single place to decide whether a request is sendable and to refuse it before anything is sent or traced. I prefer that to adding checks inside each back end. I am retiring the positional form rather than keeping both, so every call site moves over, including this test helper.

VendorWrite keeps doing what it does now. It copies `length` bytes into the rig buffer and sends a 12-byte CDB with kDataOut. Twelve is inside the 6 to 16 range, and the buffer is never null, so the request passes the new check and the DriveModel tests should behave as before. The refusal cases themselves belong in a dedicated transport test. It should cover a device beyond the scan, no CDB, CDB lengths of 0, 5, 17 and 255, and data without a buffer. For each one it should pin down three things: the result is kStatusCallFailed, the back end is never called, and no trace line is written.